When a host starts its orchestrator probe server with start_health_server_thread() just before calling start() in init-process mode, start() can fork while that server's thread is still setting up, for example in the middle of listen(). The worker then inherits a half-built server and any locks that thread held at the fork, which can leave it stuck or broken. start() should fork only once any probe server the host started is serving or has failed to set up. The lifecycle test helper needs a mode that reproduces this race deterministically so a test can check the behaviour.

Today start_health_server_thread() detaches a thread that runs serve_health() and returns at once. Nothing records whether that thread has bound, listened and armed its accept. In init-process mode, start() goes on to begin fork forwarding and forks, so the probe server's setup can be cut off part way. The example host's comment hopes the server is "serving, not starting up" because it was started first, but nothing enforces that. On a loaded machine the fork can land mid-setup. The worker then holds a copy of a server that is half built, plus whatever mutex the setup thread held at that moment.

The fix belongs in the library. start() waits for every probe server that is still setting up, right before the fork. The health code keeps a count under a mutex and condition variable. The count goes up when a thread is launched and down once the server listens with its accept armed, or when setup fails, or when creating the thread throws. Its own pthread_atfork handlers reset the count in the child. start() calls a wait that blocks until the count is zero. I chose this over asking hosts to sleep or poll, since only the library knows when setup is done. It also covers a bind failure, which the header says ends only that thread. Because of that, the wait can't hang on a port already in use.

This file is the lifecycle probe helper, and it needs a mode that shows the race happening. For that I need control over when listen() returns. I'll define listen() in the helper itself, with extern "C" linkage, so that it overrides libc's. It calls the real syscall through syscall(SYS_listen, ...). Then, while g_hold_listen is set and the server hasn't been marked as listened, it spins with usleep(1000). It stops spinning in three cases: the fork's prepare handler has run, one second has passed since start() was entered, or a 30 s outer bound has passed. Only after that does it set g_listened. This puts the probe thread mid-setup when start() is entered. Its definition has to sit outside the anonymous namespace, so I close the namespace and reopen it around it.

The new mode, probe-server-at-fork, installs a pthread_atfork prepare handler. That handler writes "probe server set up at fork: yes" or "no", depending on g_listened, using write(), and then sets g_fork_prepared. Its child handler has the worker send itself SIGTERM, so the run ends. The mode raises the logger level to fatal to keep stdout clean for the test. It sets g_hold_listen, starts the probe server on port 0, builds the offline runner and sets g_start_entered, then calls start(true). After start() it returns 7, like the other modes.

There are edge cases on both sides. With the fix, the prepare handler never runs while listen() is held. So the hold ends through its own one-second timeout after start() is entered, and then the line reads "yes". Without the fix, the prepare handler runs during the hold and ends it, and the line reads "no". The 30 s bound only keeps the helper from hanging if something else goes wrong. Port 0 avoids clashes between tests. The header comment, the example host's comment and the usage text at the top of this file should each describe the new ordering and mode.

The test should run the helper in this mode with piped output. It expects exactly the "yes" line first. Then it expects the process to end with "exited 7", which shows the worker stopped on its SIGTERM and start() returned normally.